Threads today are started from a bare function pointer and an untyped argument, with one call for fire-and-forget threads and another for threads that can be waited on. Callers have to build their own heap hand-over for whatever the thread needs and keep their own count to know when workers have finished. A timed wait also cannot say whether the thread actually ended. I want one way to start a thread that takes ownership of its work, gives back a move-only owner, and offers a timed wait that reports whether the thread ended. By the time that wait reports success, whatever the work held must already be released.

On POSIX every thread is created detached through `start_pthread`. The detached path copies an entry and argument out of a heap `DetachedStart` and frees it. The waitable path puts the entry and argument into a `ThreadControl` that holds a mutex, a condition variable and a done flag. The thread and the `ThreadHandle` share that block, and whichever lets go last frees it. `thread_wait` waits on the condition with a time limit but returns nothing, and `thread_close` drops the handle's share and clears `raw` and `open`.

The weak point is ownership. The argument is a `void*`, so every caller invents its own hand-over. The session worker heap-allocates a `HandOver` holding the connection and the place, casts it back inside `SessionWorker`, and keeps a global `running_workers` count so a stop can tell when the workers are done. The caller has no handle to wait on because the thread was started detached. Even with a handle, a wait cannot tell a finished thread from a timeout, and nothing guarantees that the connection and place are released before the end is announced.

So the work becomes an owned object with a virtual `run()`, and the thread owns it. On POSIX I keep the control block, since it is what gives the timed wait, and put a `unique_ptr` to the body in it. `run` calls `body->run()`, then resets the body before taking the lock and setting `done`, so a wait that sees the end also sees the body's owners released. I drop the separate detached path instead of keeping two entry points. A caller that does not want to wait just lets the owner go, and because the control block is shared, dropping it never waits for or stops the thread. Joining the pthread instead would probably need a non-portable timed join, so the detached thread plus condition variable stays. `wait` returns the result of `wait_for` with the predicate, which is true when `done` was seen.

Failure paths need care. An empty body returns a thread that never started. If the `nothrow` allocation of the control block fails, the body was never moved out of the parameter and is destroyed on return. If `pthread_attr_init` or `pthread_create` fails, deleting the control block destroys the body. In every case the body is destroyed at once, as the header promises. `wait` on a never-started owner returns true. Move assignment releases its own share first and guards against assigning to itself. The member `release()` has the same name as the anonymous-namespace `release(ThreadControl*)`, so it has to call it as `vorn::os::release`.

The header gets the body interface and a move-only owner with `started()` and `wait()`. The Win32 side hands the raw body to `CreateThread` and gives up ownership only after creation succeeds; its handle is signalled only after the body is destroyed. The fake runtime destroys the body and returns a thread that never started. The session worker becomes a body factory. Callers of `start_session_worker` and `active_session_workers` still need a look, since the counter goes away and whoever stops the service should wait on the owners instead.

Tests should pin down four things. A successful `wait` returns only after the body's destructor has run. A body that stays blocked gives `wait` false on timeout. Destroying or reassigning the owner while the thread still runs is harmless and the thread finishes on its own. A start that fails, or an empty body, yields a thread that never started, whose body is already gone and whose `wait` returns true.